When the tracking space shifts, a monitor calibrated earlier stops lining up, and the only remedy is to calibrate every monitor again from scratch. The setup tool should instead be able to re-anchor an existing calibration: the user touches three corners of one calibrated monitor again. The console dialogue also has to ask which monitor to touch, and whether to keep a doubtful result.

The dialogue header declares the token reader, the calibration-method menu and the handedness question. Both go through a helper, askOneOrTwo, which accepts 1 or 2 only. Re-anchoring needs two new questions. One lists the calibrated monitors, numbered from 1, and accepts any number up to the count. The other asks whether to keep a warned re-anchoring, with kKeepCalibration, or to touch the corners again with 2. I'd rather generalise the helper into askUpTo with a highest answer defaulting to 2 than write a second loop. The existing questions then keep their behaviour. askMonitor passes the monitor count, and askTouchAgain uses the default.

The header needs <vector> for the monitor list. An empty list would make no answer valid. The reanchor runner rejects a file with no displays before asking, so that probably never happens. Tests should pin the range check: 0 and count+1 are asked again, while 1 and count are accepted. They should also check that ended input gives nothing and that each monitor line shows its size and position.